The tests for the data-entry windows (description register, code register, subject register, voucher entry and probably others) each carry their own copies of the same helpers. Each one has its own accessors for program state and shown messages, its own "type then press Enter" step, its own click on a grid row, its own loop that turns a snapshot into trimmed, "|"-joined rows, and its own check of a list of refusal steps. The copies are starting to drift apart: one grid helper skips the event processing that the others do. I want these tests to share one fixture so each test file holds only what is specific to its window.

Right now DescriptionRegisterTest derives from testing_support::WindowTest<frmACT0030> and owns a testing_support::OpenState member called files. On top of that it defines s() and shown() as thin wrappers over files, plus typeIn, which retypes a field and presses Return. It also has chooseInGrid, which finds a cell in DBGrid1(grid) by display text, scrolls to it and clicks it. Last, rows() opens a snapshot on F18TB, trims every field and joins the fields with "|". CodeRegisterTest, SubjectRegisterTest and VoucherEntryTest have nearly the same code, and two of them also fetch F01 and set F01_ACT by hand to fix the processing date. The voucher test's chooseInGrid carries a comment, and its first lines differ from the others. So the copies have already started to diverge.

To fix this I will add a shared fixture template, EntryWindowTest<Window>, in the support directory. It derives from WindowTest<Window> and holds the OpenState. It also provides s(), shown(), typeIn, chooseInGrid, tableRows(sql, params), setProcessingDate(date), shownOnTyping(index, text) and expectRefusals(steps). The test files then include only entry_window_test.h in place of test_files.h and window_test.h. The subject register test still reaches files.state directly in currentSubject(), so the fixture needs to keep the member named files and keep it visible to subclasses. I could write free functions that take the fixture instead, but typeIn, click and the window pointer already live on the fixture, so members fit more naturally.

tableRows has to reproduce the old loop exactly. It trims field 0, then appends "|" plus each trimmed field for the remaining columns. It should take the column count from the snapshot rather than from a hard-coded number, because each caller selected a different number of fields: ten for F18TB, six for F10TB, seven for F21TB. It also needs an optional parameter list, since the code and subject tests bind a db::Value. That way, rows(), codes() and the subject rows() each shrink to a single call.

shownOnTyping clears shown(), calls typeIn, and returns a copy of the messages, so the bad-field loops keep the same comparison against only(message). expectRefusals takes tuples of a step, the expected message and an optional focus widget. It keeps the old semantics: clear shown(), run the step, require that something was shown, compare the last message, and check focus only when one is given. For the step where deleting a missing description leaves focus unspecified, the old check was written as !focus || focused() == focus, and I must keep it that way. The "no row shows" assertion in chooseInGrid uses ASSERT_FALSE inside a void helper. That still only returns from the helper, as it did before, so the behaviour does not change.

Each test's SetUp stays local. For example, DescriptionRegisterTest still calls LoadCodeKbnTable and then opens frmACT0030. Helpers that are specific to one window, such as startDescription, also stay where they are. Where the processing date was set through statusOf(F01Access, "GET") and F01_ACT, I will call setProcessingDate instead, with the same value of 20260415.

The existing tests are the check for this work. The refusal sequence must produce the same messages and focus, and the table still has to end with five rows afterwards. The bad-field cases must still report exactly one message each. The cycle tests compare row strings, so any mistake in how tableRows formats a row would show up there straight away. Every file that used the old helpers has to be moved over, and I still need to check which other window tests have copied these helpers.